The splash window always shows the programmer's labels: product name, "Tarvok Programmer", the version line and the platform list. The converter program needs to show its own splash at startup, so the splash text should be settable per program, and a label with no text should not appear at all.

Today the Splash constructor takes only the showMain callback and the parent widget. Its local label lambda is called four times with fixed values: ProgramTitle, "Tarvok Programmer", a version string built from programVersionDotted(), and the platform list. A second program that wants the same splash window has to copy the widget or live with the wrong text. I will gather the four strings into a plain struct of std::string fields and add a function that returns the programmer's set. The new constructor takes that struct. The old constructor delegates to it, so existing callers and the programmer's look stay the same. I prefer this to a QStringList or extra constructor arguments because the four labels keep their names and each keeps its own font size and weight.

When a label's text is empty, the lambda returns early and adds no QLabel, so that row simply drops out. The std::string is turned into a QString with fromLatin1, as ProgramTitle already was. The local QVBoxLayout called texts has to be renamed, because the parameter now uses that name. A test should build a Splash with one field empty and check that there is no child with that object name, such as lblPlatform. It should also check that the default constructor still makes all four labels with the programmer's text.